The helper's "answer" command and the command that holds a file open and then waits both turn a seconds argument into milliseconds by multiplying a signed int by 1000. A large argument can overflow that multiplication, which is undefined behaviour and is probably being flagged by analysis. The conversion should be done in well-defined arithmetic, and normal values must give the same waits as today.

Today both places compute atoi(...) * 1000 as int and only then cast the result to DWORD, for the WaitForDialog timeout and for the Sleep. Any argument above roughly two million seconds overflows the signed product before the cast. I will move the cast inside so atoi's result becomes DWORD first and the multiplication runs in unsigned 32-bit arithmetic. There, wraparound is defined modulo 2^32. For every value that did not overflow before, including negative ones, the result is the same bit pattern as the old cast of the int product, so existing callers see no change. I could widen to a 64-bit type and clamp, but both calls take a DWORD anyway, so that adds code for no gain. Huge inputs still wrap to some arbitrary timeout, and I accept that.

The same cleanup probably touches other files, such as a raw loop that becomes std::transform. A test should check that "answer" with a small seconds value still waits the expected time and returns "none" when no dialog appears.